The first-run end-to-end test skips the sign-in screen's button. It jumps straight to the deep-link callback, so nothing checks that pressing sign-in actually sends the user to the service's connect page. The test should press the button, confirm the connect page was handed to the system browser, and only then deliver the deep link.

Today FirstRunSignsInByADeepLinkAndPicksACampaign takes the "login" screenshot and then launches a second recorder process with the ravlin-recorder auth URL. The step a real user takes, clicking the connect button, is never exercised. Clicking it would try to open a browser through the desktop's URL handler. The external-link test already has a file-local install_fake_browser that registers a script as the https/mailto handler and logs each URL. I'm moving that helper onto DesktopSession as a const method so both tests share it, and updating the external-link test to call desktop.install_fake_browser. The handler has to exist before the AppWindow starts, so I install it right after fetching the data folder.

Next to AppWindow I'm adding press_sign_in. It clicks [data-testid=connect-button] and polls the log every 50 ms for "/connect?app=recorder", giving up after 10 s. A failed click also returns false. It re-reads the whole file on every poll, so a partial first read is harmless. The test asserts it returns true before spawning the deep-link child, which means the sign-in is already pending when the callback arrives. That ordering is what the test should pin down.